The server has no way for Prometheus to scrape it, and no way for a client to ask for a round token before it plays. I want `/metrics` served with GET and HEAD, either on the main listener or on a listener of its own that answers nothing else. Scrapes should stay out of the request log and not count against the rate limit, as the health probes don't. Failed database reads should be counted. `POST /api/rounds` should hand out a round token and be screened like score posts, so that it may carry a body.

Today `Route` knows the scores, games, API description, page and stylesheet paths, and `ScreenRequest` lets a body through only for a POST to `kScoresPath`. Everything else is refused before its body is read. `IsProbe` covers only `/healthz` and `/readyz`. Nothing counts requests, connections or store failures. HEAD handling lives inline in the `finish` lambda of `HandleRequest`, which clears the body and keeps its length in Content-Length.

For the metrics I need one answer I can give from two places. `MetricsAnswer` refuses anything but GET and HEAD with a 405 that allows "GET, HEAD". Otherwise it renders `deps.metrics->Text(deps.store)` with `kMetricsType` and `Cache-Control: no-store`, so no proxy serves a stale scrape. On the main listener, `HandleRequest` calls it when `deps.metrics` is set and `metricsApart` is false. Extending `IsProbe` to `/metrics` keeps scrapes out of the log and the rate limit. I still need to check that the probe branch in `HandleRequest` tests the two probe paths and not `IsProbe` itself. If it used `IsProbe`, `/metrics` would now be sent to `Readiness`.

For the listener apart, I could push its requests through `HandleRequest`, but that drags in store-error bookkeeping, the post path and the router, none of which belongs there. So `HandleMetricsRequest` is a small synchronous function. It answers 404 with "only /metrics is served here\n" for any other path, or when metrics are off. Otherwise it uses `MetricsAnswer`. Because it bypasses `finish`, it has to strip HEAD bodies itself. That is why I am pulling the HEAD logic out into `HeadOnly` and using it in both places rather than copying it.

When metrics are apart, or there are none, `/metrics` on the main listener falls through to `Route`, which probably answers 404. That is the behaviour I want, but a test should confirm it. For failures, I am catching `StoreError` from `Route` separately to call `DatabaseFailed` before building the usual `FailureResponse`. The generic catch stays as it is. `PostScore` has its own handling of store errors, and it probably wants the same count. That is worth a look alongside this.

For rounds, `Route` sends a POST on `kRoundsPath` to `PostRound` and anything else to a 405 that allows only "POST". `ScreenRequest` must treat `/api/rounds` like the scores path, or a round request with a body would be refused before it is read. The larger `kMaxBodyBytes` and the token checks in `PostScore` live elsewhere. The connection side also changes: a metrics-only flag on `Connection`, counting per request in `Send`, and open/close counts in the constructor and destructor.

Tests should pin down several things:
- `IsProbe("/metrics")` is true.
- GET `/metrics` returns 200 with the metrics type and no-store, and HEAD gives the same Content-Length with an empty body.
- POST `/metrics` returns 405 with Allow "GET, HEAD".
- With `metricsApart` set, the main listener does not serve `/metrics`, while `HandleMetricsRequest` serves it and gives 404 elsewhere, including on HEAD.
- A `StoreError` thrown under `Route` bumps the database failure count.
- `ScreenRequest` lets a POST with a body to `/api/rounds` through.
- GET `/api/rounds` is a 405 allowing "POST".